Several GUI test classes each carry their own identical copy of a helper that picks a menu command by clicking its menu title in the menu bar and then the item. The copies can drift apart and add clutter. The wanted outcome is one shared helper that all these tests use.

Right now CropSaveQuestionTest, GraphToolTest and GraphDocsTest each define a private static ChooseFromMenu(CMainFrame&, int). Each copy looks up the QAction through frame.Command(id) and checks that it is enabled. It finds the QMenu among the action's associatedObjects(), clicks that menu's title in frame.menuBar(), waits with QTRY_VERIFY until the menu is visible, clicks the item, and waits until the menu closes. The bodies are the same, so any fix to one would have to be repeated in the others. I will move the helper into a shared test-support header and include that header where the old private copies were.

Because the helper uses QVERIFY and QTRY_VERIFY, which return from the enclosing function on failure, it has to stay a void function in the test tree, not library code. Callers stay as they are, so whatever the shared version is named has to fit the existing ChooseFromMenu calls in all three tests; that needs a check. Other tests may hold more copies, and I should search for them. No new test is needed. The three suites passing unchanged is the check.